The fuzz harness still has two `require` calls wrapped across lines that the project's formatter would now put on a single line. Other files are being reformatted the same way, so a formatting check probably flags this one until it matches the formatter's output.

In the create and resize branches of `LLVMFuzzerTestOneInput`, each `require` checks that `m.rows`, `m.cols`, `m.drop_count == 0` and `m.drop_ratio == ratio` hold. The condition is split after `m.drop_count == 0 &&`, and `m.drop_ratio == ratio` sits on its own deeper-indented line. Other files show the formatter now allows a wider line. The test file puts `pty_start` arguments past the old width, and the rain source folds `cells_times` onto one line. At that width each whole condition fits on one line, and the message string stays on its own line.

I join the two conditions onto one line each and change nothing else, so behaviour stays the same. That includes the "created at the size asked" and "resized to the size asked" messages. I don't hand-pick some other wrapping, because then the formatter would just report it again. There is nothing new to test beyond the fuzzer still building. The way to confirm the result is to rerun the formatter on the file and see that it reports no change.